Some formulas that are not valid in D get countermodels much larger than they need to be. Merging worlds leaves four or eight, though one world is enough to refute them. Countermodels should be as small as possible so they stay readable.

The validity table pairs each formula with a modal system, an expected verdict, and sometimes a number, as in FiveWorldsInT. I read that number as the expected countermodel size. Today the countermodel is shrunk only by merging worlds. That can stop at a local minimum: no pair of worlds can be merged without losing the refutation, yet a much smaller model exists. Two D cases show it. One is LWB's s4_ipc_n of size 3 with its true conjunct dropped, which ends at four worlds. The other is a random formula near the keypad's input limits, which ends at eight. Both can be refuted by one world.

I plan to go beyond pairwise merging, probably by trying to drop worlds or by searching directly for smaller models. Any smaller model must still meet the frame condition. In D that is seriality, so a lone world has to see itself. The new cases should pin down a non-valid verdict and a countermodel size of exactly one in D. The long random formula also checks that the method still works at the input limits.